The test backup writer cannot produce a file entry that carries an encryption key. That is true for both the iOS 5–9 "Manifest.mbdb" catalogue and the newer "Manifest.db" catalogue. Because of this, tests cannot build plain-writer backups whose records claim a per-file key. Examples are mismatched or odd backups where a record is keyed but the stored file is written as given. We want both ways of adding a file to optionally take a per-file key and record it in the catalogue entry. Existing callers must keep working unchanged.

Right now `addUnindexedDatabaseFile` fills a `DatabaseRecord` with domain, path, size and last-modified time. It writes the contents under the SHA-1 name and stores the record. `addManifestDbFile` does something similar for "Manifest.db". It writes "ab/abcd…" and builds the archived MBFile blob from size, last-modified time and protection class 3. Neither can put an encryption key on the entry. A test that wants a keyed record with arbitrary stored contents has to build the record or row by hand, or use the full encrypted-backup fixture.

I'll add a trailing `const std::optional<std::vector<std::byte>>&` parameter to both functions, defaulting to empty, so every existing call still compiles and behaves as before. The stored bytes are written exactly as passed. The writer does not encrypt anything, which is why the header comment will say a record may carry a key whatever the stored file is. On the mbdb side, `DatabaseRecord::encryptionKey` appears to be a string field, so I copy the bytes into a `std::string` through a `reinterpret_cast` and keep embedded zero bytes by passing the size explicitly. On the Manifest.db side, I assign the optional directly to `fields.encryptionKey`. Whether `archivedFileBlob` then emits an EncryptionKey entry only when it is set still needs a look.

The header declarations and comments must change to match, including noting EncryptionKey in the MBFile description. Tests should check that a key given to either writer comes back on the catalogued file. They should also check that omitting the key leaves the entry without one, as it is today.